The Hardware tab benchmarks no longer reflect what the user sees. Filling the list now also sizes each column to its heading and its texts. The IP Address sort timing also includes the first layout and drawing left over from building the list. The sort should be measured from a list that is already laid out and drawn, as it is when a user presses the heading.

In HardwareAddressSort, the list is built and the address column is located while timing is paused. Timing then resumes, `headerPressed(address)` is called, and `QCoreApplication::processEvents()` runs. That single event pass probably does the fill's deferred layout and painting as well as the sort's own redraw. So the sort figure also carries the cost of first showing the list. That cost likely grows now that the fill sizes columns to their contents. I will add a `processEvents()` call while timing is still paused, so the first layout and drawing happen before measurement starts. I am keeping the `processEvents()` after the press: the redraw caused by the sort is part of what the user waits for, so dropping it would make the figure too low.

One limit is that a single pass may not flush delayed or timer-driven layout work. That still needs a look in the list code. I will also update the header comment to mention column sizing in HardwareFill and the laid-out state in HardwareAddressSort, and put the includes in alphabetical order. The check is that the sort times at 1,250, 2,500 and 5,000 items still grow sensibly and no longer include the build's first paint.